When the add-contact dialog (name and mail fields with OK/Cancel) is enlarged, the framed bevel area stays at its natural height and the extra space opens up as a blank gap between it and the buttons. The panel should fill the window above the buttons, with the name and mail rows kept together and centred vertically inside it.

Right now the outer QVBoxLayout adds the bevel with no stretch, then a stretch of 1, then the button row. When the window grows, all the extra height goes to that spacer. The bevel keeps its size and a gap opens below it. To make the bevel fill the space, I give it stretch factor 1 and drop the separate spacer, so the buttons stay pinned at the bottom. That creates a second problem. If the grid rows inside the bevel simply received the extra height, the Name and Mail rows would drift apart. So I shift the labels and edits down to rows 1 and 2 and give the empty rows 0 and 3 a row stretch of 1 each. They soak up the slack equally, which keeps the pair together in the middle.

The buddy links and the Edit1→Edit2 tab order stay as they are. A test should resize the dialog taller and check three things: the bevel's height grows, the buttons stay at the bottom, and the vertical distance between Edit1 and Edit2 does not change.